The style-sheet builder in the skins code no longer matches the project's clang-format style. Some statements run past the column limit: a single-line `if` with its body on the same line, the scroll-bar arrow table, and the long `QMenu` chain. Other chains break at points the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in this file. I want it to come out clean, so that reviews show only real edits and a format check can pass. The generated style sheet must stay exactly the same.

Right now `skin_style_sheet` builds the Qt style sheet with a long run of `css <<` chains. Several of them ignore the formatter's rules. The `QToolButton::up-arrow` line puts an `if` with an init-statement and its body on one line that is far too long. The same goes for the scroll-bar arrow loop body. The `arrows` table of part/role pairs sits on one overlong line. The `QMenu` chain and the `QComboBox` and `QMenu QToolButton` chains are wrapped by hand, at places that differ from what clang-format picks. Nothing here is wrong at run time. The problem is only that the file is not formatter-clean.

I am fixing this by letting the formatter's layout stand, not by restructuring the code. For example, I could split the chains into separate `css <<` statements or put the arrow table in a named constant. Either would change more than needed and make the review harder. Instead, each overlong `if` moves its body onto the next line. The pair array is laid out one entry per line, aligned under the opening brace. The `QComboBox`, `QMenu` and `QMenu QToolButton` stream chains are re-broken so that each fills each line up to the limit before continuing with a leading `<<`. Every string literal, the order of the insertions, and the conditions on `up`, `down` and each arrow `role` stay as they are. So the text that comes out is the same.

The same pass touches other files in the project, and those should go together so that the whole tree formats cleanly at once. A closing namespace brace gets its `// namespace zestrano` comment. The includes in the skinning source get sorted into one alphabetical block, with `<cmath>` after the Qt headers. A long loop body in the chain-editor helper and a `QPolygonF` call in the menu icons get wrapped. Two long expressions in the main-window tests get re-broken. I should still look over the rest of the tree for anything the formatter would also touch.

Since the change is whitespace only, the test that matters is that `skin_style_sheet` gives the same string for a given `Skin` as it did before. That covers both paths: roles with image URLs present and roles left empty. The existing skin and main-window tests should pass unchanged. Running the formatter again over these files should then report nothing to change.